Enemy and board code still triggers sound effects through several different calls that take bare integers: enemy_sound, enemy_sfx, enemy_sound_now, and start_sound with a repeat count in the position where a start mode now belongs. Reading the code, you cannot tell which effect a number such as 108, 40 or 4 plays, and a wrong number compiles without complaint. In this file, which holds the cash suckers, the crossing targets and the hit reports, every sound should be named and go through the single start_sound entry point, the same as the other actor files. The sounds heard must not change.

In this file the crossing targets call enemy_sound with raw ids: 108 on each bonus step, 40 when a bomb bay is dropped, and 4 on every fifth engine frame cycle. The kill paths in sucker_hit_test and crossing_hit_test call start_sound(Sound::explosion, 3), where the 3 sits in the argument slot that now takes a start mode. hit_report fills hit_sound with the integer 1. Elsewhere, apply_hit_report is becoming an unconditional start_sound(report.hit_sound), and probe_kinds now resets the field to Sound::none. So hit_sound is probably becoming a Sound. If so, the bare 1 here has to change regardless of cleanup.

The plan is to swap each number for its named enumerator: bonus_chime for 108, heavy_fire for 40 (the guardian's fan sound uses 40 too and maps to heavy_fire), bonk for 4, and shot_single for the hit sound 1 (the squad file maps its 1 the same way). The explosion calls get an explicit SoundStart::now ahead of the count, which matches the other kill paths. I could instead keep enemy_sound as a thin wrapper over an integer table, but then the ids would stay opaque. A single typed call catches a mismatch at compile time. These mappings carry the whole change, so I need to check each one against the sound table, because the guardian and game files do not map the same integer the same way in every case. It is also still open whether plain start_sound means queued or immediate, and whether that matches what enemy_sound did.

A test should fire each crossing event, the suckers and crossings kills, and a non-lethal hit, then confirm that the recorded sound requests carry the expected enumerator, start mode and count. Three requests should be recorded for each explosion.